Tests in the display window suite build camera mode sections by hand: they copy a camera, create a blank SimMode, and set its control file one field at a time. This is verbose and easy to get wrong. Deriving a mode description straight from a SimCamera in one step would keep tests short and consistent with the camera's actual file.

Right now the test stores `Deep()` in a local, writes it with `files.WriteCamera`, then default-constructs a `SimMode` and sets only `controlFile` from `deep.file` before passing it to `SimBoardFiles::ModeSection`. That pattern probably repeats in other tests. Each copy can drift from the camera it describes, for example by pointing at the wrong file or missing a field the mode should carry. I want a `SimBoardFiles::ModeOf(SimCamera)` helper that returns the matching `SimMode`, so the call site collapses to `ModeSection("CAMERA2_MODE1", SimBoardFiles::ModeOf(Deep()))`.

This relies on `Deep()` returning the same `file` on each call, which is probably true for a fixture builder but needs a check. I also need to add `ModeOf` to the board-files helper and look for other tests that hand-build modes from cameras. The test's assertions on position and client size stay as they are. The check that matters is that the restored settings still match, which shows the mode section still points at the Deep camera's control file.